The section banner comments for the classifiers and the text-line layer, in both the header and its implementation file, run one dash longer than the other lines and probably break the project's column limit. They should be trimmed to fit, with no change in behaviour.

The header marks its groups with dashed banner comments, "Classifiers (never throw)" and "Text-line layer". Each is padded with dashes so it ends one column further than it should, probably one past the line-length limit the style checker uses. The implementation file has matching banners, "Classifiers" and "Text-line layer", with the same overrun. Nothing else is wrong: kLineLimit, the declarations and their doc comments are unrelated.

I am dropping exactly one trailing dash from each banner, not rewording or removing it, so the section labels and grouping stay as readers know them. Both files have to change together, or the header and source banners would no longer line up. No code changes, so there is nothing to test at runtime. The line-length lint over both files should pass, and a build should show the compiled output is unaffected. I should also look for other banners in the project padded the same way.